The HTML renderer can take pictures from two sources: a container that looks pictures up by plain name, and a cache that looks them up by address. None of this is covered by tests. Nothing pins down which source is asked for which kind of name, how pictures are drawn, or how they count toward the needed size. I want a test that fixes this behaviour: body background tiling, images at their own size, images stretched to a given width and height, empty or missing pictures, and the resulting needed width and height. Then later changes to picture handling cannot silently break it.

RenderHTML already accepts a container and a cache of pictures through THTMLPictureSource, alongside the older indexed images used by the earlier tag tests. A picture reports Empty, Width and Height, and is drawn through Draw, StretchDraw or Tile on an THTMLSurface. The existing tests go through the indexed path ("idx:0"), so the named and addressed lookups are not exercised. A regression there, such as asking the wrong source or mis-sizing a stretched picture, would go unnoticed.

To observe drawing without a real canvas, I want fake pictures that write to the same call log as TFakeSurface. Each picture logs its name and the coordinates it was given, so one filter on the "picture " prefix shows the draw order and geometry. A fake source serves "logo" at 40 by 20, "blank" with zero width so it reports empty, and a web address at 10 by 30. It returns nullptr for anything else and records every name it is asked for. I use two instances of the same source, one as container and one as cache. That way I can check routing through what each one was asked, rather than wiring in two different classes.

The document covers the cases I care about. The body background "logo" should be tiled across 0,0,200,500. The plain logo is drawn at its own size at 1,0. The logo with width 8 and height 9 is stretched into 41,0,49,9. The blank and missing pictures draw nothing and take up no width. The web picture is drawn at 49,0. Needed width should then be 40 + 8 + 10, and needed height 30, the tallest picture. I spell the width as a sum so it is clear where each part comes from.

For routing, names without ":" must go to the container only, and addresses containing "://" to the cache only. The cache should see the address twice, probably once per pass over the line, since measuring and painting each resolve it. I assert that exact list so a change in how often lookups happen shows up. For the container I only check that no name containing ':' reached it, not an exact count. That keeps the test from depending on how many lookups layout does for local names. If the renderer does not yet behave this way in any of these respects, I fix it there to match.